Walking polygons with MItMeshPolygon and asking each one for its normal recomputes the face normal from scratch on every call. We want per-polygon normals read cheaply during walks. They must still match what getPolygonNormal reports, even after points are moved with setPoint or setPoints.

Right now MItMeshPolygon::getNormal calls MeshData::polygonNormal, which runs Newell's method over the polygon's vertices every time it is asked. I want a lazily filled table of face normals on MeshData that a polygon walk can read instead. The danger with any cache is staleness. MFnMesh::setPoint and setPoints write straight into the vector returned by the non-const points() accessor, so the mesh has no idea the geometry changed. Instead of hunting down every mutating caller and adding an explicit invalidate call, I'll give the only mutable accessor a name that also marks the table stale. Then any write path has to go through it. The const points() stays for readers. build() marks the table stale too.

In this file, both setters switch to the editing accessor. I should probably also check other callers of the non-const points(). The table is mutable, and the host is single-threaded. A test should tilt a quad with setPoint, then with setPoints, and check that the walk's normal changes and matches getPolygonNormal exactly.